When a SCORM 2004 file is opened and re-exported, the check that reports what the export loses says nothing at all about the metadata schema or the descriptions of the duration and the typical learning time. The writers put their own text in those places, so a file's own text there disappears silently. Only the writers' own texts should pass without comment; any other text there should be reported as left out. Similarly, the identifiers of the meta-metadata and of a related resource are written as the general one, and should count as kept when they match it.

Today the rules table marks "metadataSchema", "duration/description" and "typicalLearningTime/description" as Held::Ignore. In the shared collector that is an early return once the language attribute is taken, so no text under those elements ever reaches the loss check. That was meant to skip the texts the writers substitute, but it also hides any other schema or description a user put in. I can't tell one from the other without knowing what the writers actually write.

So I replace Ignore with Held::OwnText and give each binding a table of the texts it writes itself, keyed by path and paired with the lead under which unmatched text is reported. For 2004 the descriptions are the two fixed sentences, reported under readers::kLeftOutDescriptions, and the schemas are "LOMv1.0" and "SCORM_CAM_v1.3", reported under readers::kLeftOutSchemas. Those strings should live once, in the writer's header, and the meta-metadata writer should loop over kMetadataSchemas2004 instead of hard-coding two lines. That way the check and the output cannot drift apart. The CheckTables aggregate gains an ownTexts span, so the 1.2 table must be filled in as well. There only "metadatascheme" is own text, because 1.2 writes the duration itself into the description. The loss check gets a writersOwnText test next to writersOwnDate. It matches any prefix of the element's names whose joined path equals the table path or ends with "/" plus it, and then requires an exact text match.

A separate gap is that the meta-metadata and related-resource identifiers are written as the general identifier. They need to count as kept when they equal that identifier's parts. heldTexts2004 should therefore keep "identifier/catalog" and "identifier/entry" from catalogText and catalogEntryText. Per the Held::Identifier comment, that per-part store probably goes through the vocabularies hash, so a value kept in another field does not satisfy it.

Edge cases are mostly about exact matching. A description differing by whitespace or case is reported, and an empty element yields no text. Tests should cover several cases. A 2004 file carrying exactly the writers' schemas and descriptions reports nothing. A foreign schema or description is named under its lead. A meta-metadata identifier equal to the record's catalog and entry is kept, and a different one is named. The 1.2 schema should behave the same way.